The comment injection command always exits with status 0 when run as a console script, even when it fails. That happens when there is no comments file, when the comments cannot be loaded, when a Python error stops the run, or when the injection itself reports errors. Scripts and CI that chain commands cannot tell a failed injection from a successful one. The console entry should give exit status 1 when the command ends on one of its own failure messages, and 0 when it finishes or the user cancels at the confirmation. The Python `main()` should keep returning None as it does now.

Right now `inject_comments_from_files` is a void function wrapped in `orvo::guard`. Every early exit is a bare `return`: missing `.orvo/comments.json`, a document that is None or an empty list, and a declined confirmation. The error handler only prints `comment_injection_error`. `print_errors` prints up to five errors and a count of the rest, then returns nothing. Because nothing reports how the run ended, the console entry cannot set a nonzero status. The shared code now has an `orvo::Ending` enum with `done` and `failed`, and `orvo::def_script`. That function defines `_script`, which returns 1 on `failed` and 0 otherwise. The other commands (dunmora, corvane, nestrel) are taking this shape, and this command should follow.

I'll rename the body to an `injection()` function that returns `orvo::Ending` and returns the result of `orvo::guard`. This assumes guard passes through the value of whichever lambda ran, which the other commands also rely on. The error lambda has to return `failed` so both branches have the same type. The missing file and the failed load return `failed`. A declined confirmation returns `done`, because the shared header counts a user's cancellation as not a failure. `print_errors` should report the outcome itself, `done` for an empty list and `failed` otherwise, and the lambda returns that. Then nothing else needs to inspect the stats. Keeping `inject_comments_from_files` as a thin wrapper that drops the result leaves `main` registered with the `-> None` signature. Its Python behaviour stays the same, and `register_command` just adds `orvo::def_script(m, injection)`.

I considered throwing or calling `sys.exit` from inside the command to signal failure. I rejected it because it would change what `main()` does for Python callers and would mix the exit policy into each command. An enum plus a separate script entry keeps that policy in one shared place.

Edge cases are an errors sequence that is empty and one with more than five entries. Only whether it is empty decides the outcome, and the count affects only the printing. The copy in `print_errors` still guards against printing that runs Python code. The console-script entry point configuration probably needs to point at `_script` instead of `main`, and I'll check that. Tests should cover each case: the missing file, the empty document and a raised Python error give 1, declining the confirmation gives 0, a clean injection gives 0, and stats with any errors give 1. They should also check that `main()` still returns None.